In the XA sector decoder, the statement that computes `value` (the clamped, shifted unit sample plus the prediction) sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with decoding behaviour left exactly as it is.

Inside the per-sample loop of `decodeXaSector`, the `value` computation does everything on one line. It calls `unitSample(group, u, j, coding.eightBit)`, shifts the result right by `shift`, adds `predicted`, and clamps to -32768..32767. The line is probably longer than the configured column limit, so a format check would flag it. I will break it after the assignment operator and put the `std::clamp` expression on a continuation line with extra indentation, which is how a clang-format style config usually wraps this kind of line.

I won't split the work into a separate temporary for the shifted sample. That would change the code's structure for a purely cosmetic problem, and a reader might wonder whether the behaviour changed too. Operands, evaluation order and clamp bounds all stay the same, so decoded output stays identical. The existing decode tests should keep passing without changes, and no new test is needed.